The bounce-class recount tests repeat the same setup in full in two places. Each one adds mailbox accounts, starts the server, delivers one bounce per account, switches recognition to the old rules, runs a check, and switches back to precise mode. The helper that lists stored address classes also opens the account database itself. This pulls several data-layer headers into a test file that should work at the level of accounts and folders. I want that setup written once and the database reading left to the existing account test support, with the tests checking exactly what they check now.

Right now two test slots repeat the same preparation step by step. One adds accounts "News" and "Shop" with sequence numbers 1 and 2. The other adds only "News" with number 1. Both then call startServer, deliver one bounce to each account, set "Recognition/Mode" to "rules", run a CheckProcess on the folder path, compare finish() with kFinished, and set the mode back to "precise". The storedClasses helper in the anonymous namespace builds a file DSN connection string from GetProcessDSNForAccount, opens the data source with the install password, selects Email and BounceClass from tblAddresses ordered by Email, and joins each row into one string with a space between the fields.

The problem is duplication plus a layering leak. storedClasses is the only reason this file includes Query, ProgramFolder, InstallSettings, DataSources and CDBConnection. MailboxAccounts already sits among the test checking headers, so a stored-row reader there is where this kind of query belongs. I'll have storedClasses delegate to MailboxAccounts::storedRows(seqNumber, "Email, BounceClass") and drop those five includes. I still need to confirm that storedRows exists, or add it. It has to keep the current behaviour: order by Email, and join the columns with a single space. The expected classesAfter data depends on that exact format. I should also check whether anything else in the file uses those headers, for example addressCount, before I remove them.

For the setup I'll write a local helper, countByRulesThenReadPrecisely, that takes the PreparedFolder and a list of account names. It numbers the accounts from 1 in list order, which matches both current call sites. I'm not passing explicit sequence numbers because no test needs gaps, and a plain list keeps the call sites readable.

The catch is that QVERIFY and QCOMPARE only work inside the test function, because they return from it. So the helper returns a bool, and each slot wraps the call in QVERIFY. That costs some detail. A startServer failure and a check that does not finish now both show up as the same failed QVERIFY, and the actual finish() value is no longer printed. I accept that for setup code.

One thing I want to keep right is resetting the mode to "precise". If startServer fails, the helper returns before it ever switches to rules, so there is nothing to reset. Once the mode is set to rules, I store the finish result and restore "precise" before returning, whether the check finished or not. The current tests skip that restore when QCOMPARE fails, so the helper is slightly tidier there. That matters little, because the test is failing at that point anyway.

The existing data rows should pass unchanged. The recount slot still sees two accounts and the interactive slot still sees one, each with one bounce counted by the rules, and storedClasses still reports "email class" strings in Email order. If storedRows is new, it is worth a quick test of its own, checking multi-column joining and ordering against a known tblAddresses.